The client tests cannot exercise a call that arrives by push notification. The test delegate records only event text for a remote hang-up and keeps no termination reason. The client under test also has no servers that lead back to the simulated gateway. Tests should be able to drive a pushed call through to an attached or declined outcome and check why a call ended.

Today the fixture builds the client environment with an engine, timers, a discarding tone output and a scripted network monitor. It never sets the media clock or the servers. The delegate's callEndedRemotely turns the reason into one event string and keeps only its cause. Other reason fields are lost, and "-" stands for both an absent reason and a missing cause. The gateway simulator is gaining pushed calls: a push-started login with attach_call followed by attachCalls sends the INVITE, and a login with decline_push ends the call. For the client to reach the simulator on a push, its built-in servers have to point there. So I set environment.servers to an InternalConfig built from gateway.url(). I also set the media clock to the same timers object, probably so that timing during a pushed call stays under the test's control.

On the delegate, I keep the event string and also store each std::optional reason in a list, in order, so tests can compare full reasons and not only the cause text. Tests should pin down that an attached push yields the INVITE after the attach reply, that a declining login appears in declinedPushedCalls, and what reason arrives when a call ends remotely.